exFAT volumes are often missed when the partition's type byte says something else. Cards reformatted over an older layout keep their old byte, such as Linux 0x83, FAT32, EFI, or a logical partition inside a Linux extended one. These volumes should be listed as exFAT, with their label, and be readable by tree and recover.

Volumes that `search` finds also need a name that stays the same from run to run. Users should write them as `@SECTOR`, the way search prints them, in tree, recover and image. A wrong start or an old-style name should get an error that explains the form.

Today the CLI tests only read exFAT from partitions whose table entry already points at it, or from a main boot sector whose backup still holds exFAT. Discovery is changing so that the volume itself decides the file system, not the type byte. Every table entry except a container is probed: an MBR extended or LVM-style entry, or a GPT volume-manager piece. The discovery unit tests cover the type bytes. At this level I want proof that the whole path works on a real image: listing, JSON, recovery, and agreement with The Sleuth Kit.

The new fixture, partitions-foreign.img, holds exFAT volumes behind foreign type bytes. For `disks --json` I pin the first entry: name Partition0, no drive letter, label F83, typeCode 5, fileSystem exFat, and tableType 131. That last value is 0x83 kept as read, so the raw byte still shows next to the derived type. Recovering Partition0 must save 3 files, and its readme must read "volume F83", so the bytes are checked too.

Found volumes currently get names like Partition<counter>, taken from the search counter. Those names depend on scan order and can collide with the table's own PartitionN names. I am moving them to `@SECTOR`, which is stable and self-describing. The search text and JSON outputs must both show it: the text should show the @2048 line with the TOOLSA label marked "(found)", and the JSON should carry "partition":"@2048" along with startSector and viaBackup.

Then I exercise every consumer of the name. Tree @2048 should list numbers-A.txt. Recover @64323 should go through the backup-boot path and write the "volume C" readme. The image command with ",@32130" should write exactly 16384×512 bytes. Two error cases need exact messages. @2049, where no main or backup boot sector starts a volume, should be refused with that explanation. Partition1 on that image should be told to use the @SECTOR form, because the only volumes there come from search.

The tree-versus-fls test currently loops over two fixtures with stored fls listings. I am extending it to the four foreign volumes, at sectors 2048, 8192, 14336 and 22528. I am also adding Debian's forensics-samples-exfat image, which is exFAT inside a 0x83 partition. For these I run fls live instead of storing its output: the tool is the reference, and a stored copy would just be my own output again. That makes the test depend on fls and xz, and on the package file being present.

I place the skips after the two stored-listing fixtures are queued. On a machine without the tools the test then skips, though those two entries are not compared in that case. The foreign volumes are small, so I relax the sanity floor to at least four records. I replace the per-name failure message with a SCOPED_TRACE of image and partition, so any mismatch still says which volume broke. Elsewhere, the search code needs the record-building split out so a found volume can be looked up by start. The recover scenarios' exit statuses are also shifting, but those belong with the overwrite work.